When one of the owed-change tests fails, the output is hard to read and can mislead. For the parameterised outage and take-over suites, gtest reports the failing parameter as an unreadable byte dump instead of the case's name. Worse, if the shared setup that drives the unit through three failed steps breaks, the test carries on anyway and piles later, confusing failures on top of the real one. Failures should name the case plainly, and a test should stop as soon as its setup step fails.

The OwedChange fixture has a helper, threeFailedSteps, that four tests call straight after setting a fault on the unit: the outage test, UnitsOwnChangeWins, the take-over test and RetriesAtMostOncePerRetryPeriod. The helper probably uses ASSERT-style checks. In gtest a fatal assertion inside a helper only returns from that helper, so the caller keeps going. The test then checks getNumOwed, turns knobs or pumps against state that was never set up, and the log ends up with several failures, most of them noise.

The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then aborts right there when the helper recorded a fatal failure, and the message points at the call site. I could make the helper return a bool and assert on that, or add HasFatalFailure checks after each call. The wrapper is the standard idiom, needs no change to the helper's signature, and reads the same at all four sites. Every caller needs it, including the one in OwedChangeTakeOver that is already followed by an ASSERT_EQ on getNumOwed. That assertion would otherwise fire as a second, misleading failure.

For the parameter printing, OutageCase and TakeOverCase are plain structs. OutageCase has a name and a Fault. TakeOverCase holds a name and a std::function, which gtest can only print as raw bytes. Adding a PrintTo overload for each, in the same namespace as the struct so gtest finds it through argument-dependent lookup, makes failure messages print c.name. That needs an ostream include. The name formatter used by INSTANTIATE_TEST_SUITE_P stays as it is. Nothing new needs testing here. What I check is that a forced failure in the helper stops the test at the wrapped call, and that a failing parameterised case shows its name.